The public header for WinHttpRequest leaves the class and its signals without comments, and GetResponseText does not say how the body is decoded. Callers have to read the implementation to learn what each signal means and carries. Short comments are needed so the interface explains itself.

WinHttpRequest already documents some of its accessors. GetStatus is valid once response_completed has fired, GetResponseBody returns the raw bytes, and IsBeingDeleted has a comment. The class itself, GetResponseText and the two sigslot signals have none. A reader cannot tell whether response_completed means only a 2xx answer or any answer. They also cannot tell what the int and wstring of request_failed hold. The headers of the lumoapi tasks are getting the same kind of comments, so this header should match them.

I will add one line above the class that points to the file comment. I will put a trailing comment on GetResponseText saying it is the body decoded as UTF-8, which agrees with the note on GetResponseBody. Above each signal I will say that response_completed fires for an answer with any HTTP status and that request_failed carries the transport error code and its text. No behaviour changes, so no test needs to change. I should still check the implementation to confirm that request_failed's arguments really are the transport code and message.